Every commit that carries a commit mark is slower than it needs to be. Each mark insert is sent as a fresh immediate statement, so the server parses and prepares the same INSERT on every commit. The cleanup of earlier marks runs in its own transaction, and it comes round often enough that under forced writes a large share of commits pay for about as many page writes as a one-row commit. I want marked commits to cost little more than the mark row itself. Marks must still be written and removed correctly across reconnects, schema changes and closing the database.

Right now WriteCommitMark builds the INSERT text into the mark table and sends it through ExecuteImmediate on every commit, once with ask set to false and, if the connection turns out lost, again with ask set to true. ExecuteImmediate prepares the statement each time it runs. That is a full prepare per commit for a statement that never changes. RemoveKeptMarks clears earlier marks in batches of kMarksRemovedAtOnce, which is 16. Those removals run in their own transaction, and under forced writes that transaction writes about as many pages as a one-row commit. With a batch of 16, roughly every sixteenth marked commit carries a good part of an extra commit's I/O.

I'll fix both costs. First, I'll prepare the mark insert once on the attachment, keep its handle in a member, markInsert_, and from then on only execute it. Second, I'll raise the batch to 64 so the cleanup transaction comes a quarter as often. I'll pull the SQL text into a small helper, MarkInsertSql, so the prepared path and the retry path use the same text. The retry after a lost connection still goes through ExecuteImmediate with ask true. That path is where the user is asked and a reattach happens, and a handle prepared on the dead attachment is useless by then. I could have added a general statement cache inside ExecuteImmediate, but that touches every caller. The mark insert is the one statement that runs on every commit, so a single dedicated handle is enough.

The new InsertCommitMark allocates the statement, prepares it against the caller's transaction, and executes it. Each step is wrapped in Protected with ask false, so a failure here behaves like the first ExecuteImmediate attempt did. I also bump prepares_ so the statistics still count the prepare. If the prepare or the execute fails, I drop the handle so the next mark prepares again, because the table may have changed underneath it. Whether the drop also frees the handle on the server depends on the connection. If the connection is lost, calling isc_dsql_free_statement on a dead attachment is pointless, so ForgetMarkStatement takes a free flag and only frees when the flag is set and db_ is still nonzero. In every case it clears markInsert_.

The handle belongs to the attachment, so every path that ends the attachment has to let go of it. In Reattach, the old attachment is dead, so I forget the handle without freeing it before isc_detach_database. In Close, the connection is alive, so I free it properly before the tables are checked and the database detaches. There is also a schema case. When ExecuteImmediate sees a schema statement, it already forgets the generators and resets commitMarks_. A prepared insert holds on to its table, and the mark table itself may be what is being altered or dropped, so I free the handle there too.

The error state handling stays the same. WriteCommitMark saves errorText_, lastSql_, lastSqlSet_ and lastSqlCode_ before the attempt and restores them unless the connection was lost and the retry also failed. InsertCommitMark calls SetLastSql, which would otherwise overwrite the last SQL, and that restore keeps it intact. One thing still needs checking: the header declares the two new methods and the member, and the constructor initialises markInsert_ to zero.

A test should cover several things. Many marked commits should cause only one prepare, which can be seen through prepares_. Marks should still be written after a schema statement, after Close and reopen, and after a lost connection followed by reattaching. A failed execute should leave the handle cleared so the next commit prepares again. Earlier marks should still be removed once the batch threshold is reached.